Scripts' 250 ms time ceiling is measured in wall-clock time, so a busy machine that preempts the control thread can make a well-behaved script fail. And a track with many runaway scripts can stall a single tembric_process for seconds, because each call gets its own full budget. Both are wanted fixed, and the public limits documentation should say so.

Today past_ceiling reads CLOCK_MONOTONIC on every charge, so preemption counts against the script. I am switching it to CLOCK_THREAD_CPUTIME_ID so only work the thread actually does is counted. That read is a system call, so I only check it every 16th charge, which is about every 16 k instructions. A large native charge (steps >= kSlice) checks at once, so pattern matching cannot overshoot by much. The first charge still reads the clock, which starts the ceiling. The tick counter needs resetting in start_budget. The state already tracks a step budget (the default is 8000000, about two calls' worth), but tembric_process probably never starts a fresh step. So I am starting one there, before apply_skip, so every call in the step draws on one pool and later calls are refused.

The public header has to tell embedders both things: the ceiling is thread processor time, and one tembric_process shares a budget of about two calls. A test should build a hundred controls whose scripts loop forever. It should move them all and check that each step stays under half a second of thread time. It should also check that at least one "skipped" warning is logged.